Two tests run the built program through a hand-assembled shell command with their own stderr file: the readonly-database import test and the desktop-without-a-display test. Each one repeats the quoting, redirection and exit-status handling that the shared test helper already does, and the import test has to delete its scratch file afterward. These tests need to run the program under a changed environment or as another user. They should be able to do that through the shared runner, so this plumbing lives in one place.

In the readonly-database test, each import command builds a `std::system` line by hand. It joins a `cd` into the folder, an optional `setpriv --reuid=65534 ...` prefix when running as root, the quoted program path, the command, a `2>` redirect into `err.txt` and `</dev/null`. It then reads `WEXITSTATUS` and the file, and removes `err.txt` itself. The desktop test does the same with an `env -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix. The only thing `runProgram` lacks is a way to put something in front of the program.

I'll give `runProgram` a third parameter, `before`, defaulting to empty. It is placed before the quoted program path with a single space, added only when `before` isn't empty, so existing callers build the same command line. Both tests then call `runProgram` and check `r.status` and `r.err`. The runner writes to `.stdout` and `.stderr` in the folder, which is probably why the scratch-file removal can go. The prefix has to drop its trailing space now, or the command gets a double space. That is harmless, but the helper adds the separator. `before` is deliberately left unquoted, since it is shell words. A wrapping parameter seems more useful than a separate environment map, because the setpriv case is not an environment at all.

The assertions themselves don't change. The tests should still pin exit status 1, the one-line display message, the absence of "to unlock", and "readonly database" in stderr. The log lines and row counts should stay untouched.